diagctl prints one JSON object per line, but text fields such as an event's msg keep any bytes that are not UTF-8. A message with a stray byte like 0xff then produces a line that JSON readers reject. Such bytes should come out as U+FFFD, and valid UTF-8 such as "é" should stay as it is, so every line parses. The command-line parsing behaviour should also stay exactly as it is now. That means decimal-only integers, the last repeated option winning, values that may start with "--", `help`/`--help`/`-h` ending the arguments, and precise refusal messages.

Today the JSON string helper escapes control bytes, quotes and backslashes. Every other byte passes straight through, UTF-8 or not, so a DiagnosticEvent msg holding "\xff" yields invalid JSON. I want to_json to replace invalid bytes with U+FFFD and keep well-formed multibyte sequences. The test sets msg to "\xff\xc3\xa9" and expects "\xef\xbf\xbd\xc3\xa9" right before the closing quote and brace. The header comment should say the same. I also want to take json_string and hex out of the public header, since the tests only go through to_json and call_result_json. The task_manage_sink side already quotes with nlohmann::json and the replace error handler, so reusing that here is probably the natural fit. A hand-rolled UTF-8 validator is the other choice, and I'd rather not maintain one.

The parser is probably moving onto a library, as task_manage_sink is moving to CLI11. Libraries like that bring conveniences this tool never accepted, so the tests have to pin the current contract before anything shifts. Integers are decimal only: "010" is ten, and "0x10" is refused with "--id: '0x10' is not an integer". A repeated --id takes the last value. An option's value may look like an option, so "--msg --" stores "--". A bare "--" and "--timeout=3" are unknown options, not a separator or an inline value. "-5" given to echo is an unknown option, not a topic. echo with two positionals must say "exactly one TOPIC".

Help is the odd case. As the command word ("help", "--help" or "-h") it wins even with "--bogus" after it. After a real command such as pub-event, "--help" is just an unknown option.

Error order matters too. For "pub-fsm --id 1", the reason must name "--id: not an option of 'pub-fsm'" first, not whatever required option is still missing. A library that checks required options before foreign ones would report the wrong thing, so this case belongs in the refusal table next to the existing ones.